The attach-to-folder window keeps its own private rules for where attachment copies go, which names count as plain file names, and how files get copied. Other places that write files, such as export and customer PDF, need the same checks. Target paths should be vetted one way everywhere, and refused with a clear message.

Today TfrmAllegaCartella declares three helpers in its header. attachmentsFolder returns the folder of attached-file copies with a trailing separator. isPlainFileName is true for a name that stays inside that folder. The private copyInto copies a source file to a target. All of this logic is tied to one window, so the export and PDF paths cannot reuse it. They currently write to their targets without any comparable check. Rather than widen this window's static interface or copy the helpers into each caller, I am moving the folder, name and copy logic into a shared archive-level component. The window will call it like any other writer, and export and PDF will run the same check before writing, showing an error and returning when the target is refused.

The header keeps cardClassFor and the slot accessors. The matching definitions in the window's source file have to go, and the copy step must call the shared code instead. Any tests or callers that used TfrmAllegaCartella::attachmentsFolder or isPlainFileName still need a look, and they should move to the shared entry point. Tests should pin down which names are accepted as plain, probably including names with separators or parent references. They should also check that a refused target stops the write before any file is touched.